Every small dialog (audio CD drive choice, open stream, file info, file associations) keeps its own global flag for "which button was clicked" and its own copy of the wait-for-a-button loop. The copies differ in names and in what they report when the program quits mid-dialog. I want a single shared way for a dialog to wait for its buttons, behaving the same everywhere.

In the audio CD dialog today, AudioCdProc stores the clicked id in a file-local g_pressed when Ok or Abbrechen arrives. RunUntilButton clears g_pressed, runs RunDialogLoop until it becomes non-zero, and falls back to kCancelId if the loop reports a quit. The open stream dialog holds an identical copy. File info and associations use boolean variants. This is four copies of the same idea, each with its own global, so I am moving the flag and the loop into the shared dialog code next to RunDialogLoop. Each procedure then only reports the clicked id through NoteButtonClicked. I keep a single id rather than a bool because the CD and stream dialogs need to know which of two buttons ended the wait.

The shared RunUntilButton returns 0 on quit, not a dialog-specific cancel id, because it knows no dialog's ids. So in this file, whatever consumes the result has to treat anything other than kOkId as "no drive". That is probably already true, since the comment above the drive-returning function describes an empty result for Abbrechen, but I still need to check the comparison. A test should pin down three things: Ok yields the selected drive, Abbrechen yields empty text, and a quit during the dialog yields empty text and still reaches the main loop.